The About dialog shows a clickable web address for the makers, but the project has no real site yet, so what appears is a placeholder that looks like an example address. That misleads users and invites clicks to nowhere. The address should appear only once the project actually has one. Meanwhile the dialog gives too little to identify a build in a bug report. Beyond the version, it should show the date the build was made and the Qt version in use, so reports can be matched to builds.

Right now `CAboutDlg` always creates `m_btnLink` from `MakerUrl()`, a flat, link-styled button that opens the address through `QDesktopServices`. The address comes from a CMake cache setting, and its default is only a placeholder. The existing test pins that behaviour down. It registers a `QTextBrowser` as the URL handler, clicks the button and checks where the link lands. So the test currently asserts the very thing I want gone.

I'll keep the link code but create the button only when `MakerUrl()` is non-empty, and add it to the layout only in that case. That way a real address can come back through the build setting alone, with no code change. I prefer this to deleting the button outright.

Below the version I'll add two labels. The first is "Дата сборки: " followed by a build date taken from a compile-time definition, with a dash if the build doesn't provide one. The second gives the Qt version. It shows the runtime `qVersion()`, plus the compile-time `QT_VERSION_STR` in brackets when the two differ, because a mismatched runtime is exactly what a bug report needs. The build system probably has to define the date, rename the URL variable and default it to empty. That still needs a look.

The test should check four things:
- the build label matches a YYYY-MM-DD date, which assumes our build defines the date;
- the Qt label starts with "Qt " and the running version;
- `MakerUrl()` is empty and `LinkButton()` returns null;
- no label text contains "example".

That last check catches placeholders that slip back in. Both new labels need accessors for the test.